When both ends of an attribute-log link change the same attribute at about the same time, nothing in a record lets the receiver tell a fresh change by the sender from a value it is only resending, such as a replayed notification or a resync. The receiver also cannot tell what the sender had already received from it. So a stale value from the peer can overwrite a newer local change, and the two replicas can end up different. Each record should say whether it carries a change made on the sending side and how many frames that side had received. That way the receiver can keep its own newer value and both sides converge.

Today every record header carries a type byte of 0 for value records and a 32-bit field after it that the decoder calls `arg`. For records that field is always 0, and it only means something for markers. The byte-for-byte expectations in `EachRecordKindByteForByte` fix exactly this: `01 00 00 00 00 00` after the attribute id for the boolean, entry, deletion and chunk cases. A replayed notification is checked to produce a byte-identical record. So a receiver has no way to rank a peer's value against a change it made itself while that value was in flight.

I plan to use the slots the header already has rather than growing it. The type byte of a value record gets a change flag, set when the record comes from a change made on this side and clear when it is a resend. The 32-bit field becomes an acknowledgement: the number of frames this side had received when it wrote the record. With both, the receiver can see that the peer had not yet seen its own latest change, and can refuse to apply a resent value over it. The decoder needs the same rename from arg to ack. It should reject any type bits on a value record other than the change flag, and it should show `change` and a nonzero `ack` in its text and JSON.

In the bench, the four local-change cases now expect the type byte to be `01`. The marker case keeps its bytes, since markers are not value records. The replay check changes meaning: the replay must produce the same record except that the change flag is clear. The flag is the byte at offset 17, which starts at character 51 of the hex string, so the test patches those two characters to `00` before comparing. I also want a test that pins the ack itself. It clears the output, delivers seven peer records for attribute 6, flips `complete`, and expects the written header to carry `00 00 00 07` in the ack slot.

The synthetic incoming records need care too. `record` and `marker` build peer frames with an ack of 0. That would look to the adapter as if the peer had never seen anything this side wrote, so with the new rule it might reject the peer's values. I'll make the helpers stamp a realistic ack, namely the number of records this side has written, taken from `out->records()`. `deliver` captures it before building the frames. The helpers are static, so the value lives in a static inline member, `peerAck`. It is set on each delivery, which should keep it from leaking stale state between tests in a way that matters.

The chunked-name test also changes. The change flag rides on a string's first chunk. When the buffer is below the first-chunk threshold, nothing is started. The flow-out then should hold only the dirty bit for attribute 259, with no value iterator, so that a later write sends whatever the newest name is with the right flag. It should not resume a half-begun older value. The assertion moves from `valueIter()->position() == 0` to `dirty(259)` with no `valueIter()`.

On the adapter side, which still needs a look as I wire it up, local changes have to be recorded only when the adapter is not itself applying a peer value and is not silent. Otherwise echoes would count as local changes. A record that arrives after a weak adapter's entity has ended should simply be dropped.